The CLI prompt test checks only how a first run ends: on Ok, on Cancel, or at end of input. It never checks what comes after, when a technician switches the box off and on and runs the upgrade again. We need each ending of a prompted run to leave the box ready for a full, complete update on the next run. The point is that a stopped upgrade can always be redone cleanly.

Today PromptsReadTheirAnswersFromStandardInput starts a plain box with the three upload files for each case. It feeds the prompt answers on standard input and checks the exit status, the printed messages and how many files arrived. Nothing runs after that, so the test would not catch a CLI that leaves the port or the box in a state where a second upgrade cannot start from the first file. The box simulator now has a powerCycle option. With it, the box forgets an unfinished upload once every client has closed the port, and the next handshake starts at the first file. That lets the test model the technician switching the box off and on without any fake reconnect logic in the test itself.

So for each case I start the box through StartBox with powerCycle and repeat set. Repeat is needed because in the Ok case all files may already be in after the first run, and a box without repeat would stay done. Then I run the CLI again with --yes and expect status 0 and three more files: c.files + 3. The report must be AllIntact. This holds whether the first run ended mid-sequence or after completing.